The picture-lines tests still read and write the process-wide model global (g_model) for clip coordinates. The rest of the model code is moving to an engine object passed in explicitly, and these tests need to follow so they use the same per-test engine state as the other picture tests. When they don't, they rely on shared global state that can leak between tests, or they stop compiling once the global goes away.

Right now PictureLinesTest sets up its section view from g_model.clipCoord, and two tests write clip coordinates 1, 3 and 5 straight into g_model. Everything else these tests touch, such as Grid, Material, Block and Build, comes from the PictureTest fixture. In the other picture test files, that fixture code now works on an `engine` member: model state is reached through engine.model and run state through engine.run, and FreeModel and ResetModel take the engine as an argument. If this file keeps using g_model, it writes clip coordinates into a different object from the one Build and the picture context read. The tests would then depend on whether the global and the engine happen to be the same object, and that is probably no longer true.

The fix is mechanical. I replace every use of g_model.clipCoord with engine.model.clipCoord. That covers the SetSectionFullWindow call in the fixture helper and the clip setup in both tests. I keep the indices and values exactly as they are (3, 2, 1), so the section window covers the same grid range as before. I don't add a wrapper or accessor, because the sibling tests already reach into engine.model directly, and matching them keeps the suite consistent.

I still need to check that PictureTest really exposes `engine` to derived fixtures, and that Source() builds its PictureSource from that engine. The existing assertions should keep passing without change. The edge between different colours is drawn while the edge between equal colours is not, and every grid line of a section face is drawn. Those results should be identical now that the clip coordinates come from the engine the test builds.